Searching messages today only matches titles, yet listeners often remember a phrase that was spoken, not what the message was called. The search page should also look inside the transcripts, list the messages that hold the words, and let a found line start playback from that moment. Indexing every transcript costs disk space and background work, so people need a switch in the audio-book settings to turn transcript search off. It should be on by default, and it must be remembered across restarts like the other personal settings.

The user settings store holds resume, playback speed, download limit and whether listened downloads are removed. Each is a member with a default, a Q_PROPERTY with a change signal, a key constant, and a branch in apply() that reads the stored text and emits only when the value really changes. Nothing records whether transcripts may be indexed, and the indexer and the settings screen both need to follow one stored value. So I am adding a transcriptSearch flag that follows the same pattern: the key constant transcriptSearchKey, the member m_transcriptSearch defaulting to true, a getter, and a transcriptSearchChanged signal.

For writing it I am not using a detached setter like setRemoveListenedDownloads. I am using a coroutine, writeTranscriptSearch, shaped like writeResumeEnabled, which yields whether the value was stored. The settings screen can then await it and wait for the store to publish the new state, instead of changing the shown state by itself. The property is read-only for that reason. Switching it off should also delete the index, but that belongs to the indexer, which reacts to the signal. The store only holds and announces the flag.

Other parts have to change too. The .cpp needs the apply() branch and the write function. The settings screen needs to forward the signal and show "on" when it has no store. App services must build the indexer and hand it to the search page. Tests should pin down a few things: the default is true, a stored "off" turns it false and emits once, stored text that is not a flag is ignored, and writing the same value again emits nothing.